The device program's server sets up its sockets without checking whether each socket's path fits a Unix socket address. With a long runtime directory, starting it should fail clearly, with a "filename too long" error naming the path and the limit, like the other socket owners.

Today `DeviceServer::bind` joins `directory_` with the socket name, uses `lstat` to look for a socket left by an earlier run, unlinks it if found, and goes on to listen. Nothing checks the length of the path first. What a too-long path leads to further down still needs a look. Probably it is a less helpful error from the bind step, or the path gets cut short in the address. Either way, whoever started the program cannot see which path was too long or what the limit is.

I am adding the same shared `posix::socketPathTooLong` check that the IPC listener, the control-request client and the test device server now use, rather than another inline `sizeof(sun_path)` comparison. That keeps one message format across all of them. The check goes first, before `lstat`, so nothing is touched or unlinked. I throw `std::system_error` with `ENAMETOOLONG` in the generic category, which needs `<cerrno>`, so callers can match `std::errc::filename_too_long`. A test should pin down that binding under a long directory throws with that code, and that the message contains the full path.